When a Python caller's publish waits for room and the room comes, the last interruption check runs with the interpreter lock released. A signal that arrives after that check but before the sample is placed can go unseen until after the publish has committed. Publishing should handle signals the way reads and future gets already do. A signal arriving before the sample is placed should end the publish with nothing placed. A publish that then waits for another subscriber's room must not keep holding the interpreter lock while it blocks.

Today `waitUntilBeforeCommit` blocks through `waitUntil`, and once `ready()` holds it drops the middleware lock and calls `runtime::throwIfInterrupted()`. That is the plain check, so the Python binding gives the interpreter lock back afterwards. A signal can then slip in between that check and the placement. Reads and `get()` avoid this by calling the handover check, which takes the interpreter lock for good and runs the handlers. I want the publish to call `throwIfInterruptedAtHandover()` instead.

The catch is that a publish can loop. The room may be gone again, or the next subscriber's queue may be full. Blocking there while still holding the interpreter lock would stall every other Python thread. So before each wait I drop the middleware lock, call `runtime::releaseHandover()` and retake the lock. That hook only gives back what a handover actually took, tracked per scope, so the first pass and callers without a release hook are untouched.

The scope needs a release callback, and the binding needs a `release` that calls `PyEval_SaveThread` when `held_` is set. The docs need the same update. A test should record the order of the scope's calls: a handover before each placement that had to wait, and a release before each later wait.